When the test display does not answer, the GL test session records a failure and never starts its render thread. Anything later handed to that session waits for ever, so a fixture's tear-down can hang the whole test run instead of ending with the reported failure. Such a session should not block, and its failure should be reported once.

Today, when NativeDisplay() fails, the constructor stores the CannotConnect() text in the failure member, prints it, reports it through ADD_FAILURE and returns. The render thread is never started. Run() is Wait(Post(task)), and Post() queues the task with a done flag of false. Nothing will ever drain that queue, so anything that runs code on a dead session waits for good, probably including a fixture's tear-down. I could guard every caller on Ready(), but Post() is the one place all work goes through. So I will have it check render_thread.joinable() first and, when no thread exists, drop the task and return a flag that is already true. That relies on Wait() testing the flag before it sleeps, which I still need to confirm.

The stored message is redundant, because ADD_FAILURE already records it. I will make it a local in the constructor and remove the Failure() accessor, the member and the now-unused string include from the header. SetUp's ASSERT_TRUE on Ready() then carries no extra message. A test should build a session with no display and check that Run() returns promptly without running the task.